A display too long for one BASIC source line is written as at most ten PRINT lines, and anything that needs more is silently dropped. Long displays can lose items and text. The output also ignores how bwbasic wraps what it prints: once a printed line passes its width, bwbasic breaks it wherever it falls, even in the middle of a Shift JIS character or a number. Every item and every piece of text of a display should appear, however long it is. Long output should break where a reader expects it, and every generated line should stay within what the interpreter reads.

Today `WriteDisplay` tries the whole `DisplayStatement` on the node's line and checks it against `kLineBytes`. When that fails, it cuts the text into pieces: literal runs as long as a line holds, and each item on its own. It writes one PRINT per piece, each ending in ";" except the last. The pieces are then resized down to `kLines`, which is ten, because a node's line index only owns ten line numbers. So a display with many items loses its tail, and nothing reports it. The pieces also take no account of bwbasic's own printed width. With 254 bytes to a printed line, a long display wraps at an arbitrary byte and can split a two-byte character.

The limit of ten lines is really a numbering problem. `NumberChain` hands out consecutive indexes, and `NumberedLine` maps an index to ten numbers. If `NumberChain` knows how many lines each display needs, it can skip extra indexes after that node, (lines−1)/10 of them, and the display can use as many numbers as it takes. To compute those lines it needs the text and the indent, and the indent depends on nesting. I will give it the routine rather than the head node, and track the level the same way `EmitNode` does. Loop heads raise the level and loop ends lower it. An IF raises it, and each JOIN returns to the branch's level before entering the NO chain. The body starts at a fixed level of 2. The lines are cached per node in `displayLines_`, and `WriteDisplay` only writes them out. For a node the numbering never reached, it falls back to computing them with the current `indent`.

Splitting happens in two stages. First I break the text into the lines that will actually be printed, modelling bwbasic's 254-byte width. The text is cut into parts: literal runs and items. Each part carries its printed width. For an item that is its picture's length, or 8 for a lone "&" because it prints hex digits. I break before an item, or before a whole literal part that fits on a line. A literal wider than a line breaks after its last blank on the line, or between characters if it has none. Commas count zero because `DisplayStatement` drops them. Second, within each printed line, I pack as many whole parts per source line as fit in `kLineBytes` with the line number. A part too long alone is cut between characters. Only the last statement of a printed line lacks the trailing ";". Item statements never fill a line by themselves, so only literals get cut.

Packing several parts into a continued PRINT USING exposes a bwbasic quirk. When the statement ends in ";", bwbasic stops at the last field and waits for the next value. So any template text after the last field never prints, including trailing blanks in that field's picture. `DisplayStatement` gets a `continued` flag. When it is set, the blanks trailing the last field and any literal after it move into a string argument behind an extra "&" field. The item-rendering lambda becomes a member, `Shown`, because the part widths need the cached picture too.

The edge cases I need to watch are a display with no items, a display cut at an unclosed item marker, a literal with a double quote or a format trail byte, and a printed line that ends exactly on a part boundary. The short display also has to keep its single-line form. That holds when only one printed line results and the whole statement fits.

A test should build a display of many items between long Japanese texts. It should also include one with long runs of words and a quoted string. For both the UTF-8 and Shift JIS forms, it should check that every source line stays within `kLineBytes`. Each PRINT line should have balanced quotes and not end in a comma. There should be more than ten PRINT lines, which proves the old cap is gone. The program should also join the end-to-end set so its output can be compared against bwbasic.